The rules-test fixture has grown wordy and has drifted from the game it drives. Setting up a board resets the dog's step field by field instead of the way the game itself stops a step. Describing a few low rows means padding a list with blank strings and assigning rows by index. Settling exposes a tick count and a limit that tests barely need. I want the fixture trimmed so board tests read as short, plain pictures of the grid, with setup that matches the game's own behaviour. The tests built on it should get smaller too.

Right now `setBoard` applies the grid and checks each row for a bone mark, 'B' or 'b'. With no mark it parks the bone at column 19, row 14. It then enters `Playing` and clears the step by hand, setting `selection` to `None` and both dog offsets to zero, and finally clears `rockFalling` and `moveCount`. The hand-written reset is the part that worries me. If the game's notion of a stopped step ever includes more than those three fields, the fixture quietly falls out of step. I'd rather call `game.stopStep()`. I still need to confirm it does at least what the two assignments did, so that every test starts from the same state the game reaches on its own.

`settle` takes a limit and returns a tick count, and it uses a `busy()` helper that nothing else needs. I'll make it a plain loop that ticks at most 5000 times while the game is `Playing` and either a selection is live or a rock is falling. It will return nothing, and `busy()` goes away. Before that, I have to check every caller for one that reads the returned count, passes its own limit, or calls `busy()` directly, and rewrite those.

For boards whose interesting rows sit low down, tests currently build `blankRows()` and fill it by index, which hides the picture. A small static helper that takes a first row number and a list of rows, and prepends that many empty strings, lets a test write the rows where they belong. Empty strings mean usual rows. I prefer this over a sparse map of rows because `applyGrid` and `expectRows` already accept a plain vector. When the first row is zero, nothing is inserted. Every use of `blankRows` must move to the new helper.

`expectRows` pads a short expected row with that row's usual cell: '^' for row 0, '=' for row 1, '.' below. I'll fold the padding into the comparison. The amount of padding will be 20 minus the smaller of 20 and the row length, so an over-long row is compared as written rather than underflowing an unsigned size. That needs `<algorithm>` for `std::min`. Squeezing the bone check into a single accumulation loop is purely cosmetic.

The board, level-set and board-text tests are being condensed alongside this. Running them is the real test here. They should still show that a board given without a bone mark leaves the bone out of the way at column 19, row 14, and that short rows compare against the right usual cells. They should also show that `settle` ends with the dog standing still: no selection and zero offsets.